Convert Series has several gaps. A relative pattern file name is looked up in whatever folder the program was started from, not beside the last program written. Preflight checks each plate's characters only loosely and ignores the header, footer, reach and arc layout. In a grid, plates can be cut out of order, so a plate's comment may not sit in front of its strokes. Two plates can write the same file. An unexpected error escapes without a message, and successful runs do not save settings. Series output should be as well checked and predictable as a single program.

Today both series paths build their preflight input through a local PlateInput helper. It fills in the font, glyphs, stroke count, parameters, height and text, and nothing else. The single-program path already has more context: header and footer lines, the drawing's reach, and the layout. So a series run passes checks that the same text made as one program would fail. I'll drop the helper and use a CFont member, PreflightFor, which builds the full input from the segments. Because it reads the stored header and footer, I call KeepProgramEnds before the loop in each path so those are captured from the current fields. Every plate gets CharacterByCharacter set, since a numbered plate is exactly where one missing digit glyph matters.

Checking the geometry on every plate is wasteful and noisy, and the plates share one layout. So for the middle plates I set Layout.ArcRadius to 0.0 and keep full checks on the first and last. That is the condition i != 0 and i + 1 != count. In the files path I also zero ReachX and ReachY for the middle plates, because each file is its own program. In the grid path I leave reach alone, since it comes from the whole grid, which is one program. A single plate is both first and last, so it keeps every check. The findings type now lives under gcode, so the include moves.

The grid's toolpath is currently one PlanToolpath over the whole grid, which is free to interleave strokes from different plates. BuildGridBody then writes plate comments that may not precede that plate's cuts. I'll compute the pass depths once with PassDepths and plan with PlanGrid, which takes the spans, the ShortestTravel option and the column count. Each plate is then planned by itself and sits behind its comment whatever order is chosen. Any failure from either step is reported under the same heading as before.

For one file per plate, the dialog's step-zero rule catches only the obvious collision. Different numbers can still name one file through the pattern's width, or through links on disk. So after the findings are accepted and before any file is touched, I check the encoded file names with FirstSharedFile. If two plates share a file, I warn with both plate numbers and the path and write nothing. A relative pattern is now resolved with PlacedPattern against PatternFolder(cDlg_.FileName), and the dialog receives the same folder through hooks.PatternFolder. That way its preview and the final write read the same file.

Smaller points. ConvertSeries catches the bad_alloc and length_error cases already; I add a catch for any std::exception so a stray failure becomes a "not written" warning instead of escaping the slot. Both writers call SaveSettings only after success. The grid writer's write-failure branch now returns before that call, matching ConvertToGCode and ExportDrawing. The step-zero check itself moves earlier in the dialog so it also covers grids.

Tests should cover several cases. A series whose middle plate lacks a glyph is reported per plate. Arc and reach findings come only from the first and last plates in file mode. Grid output has each plate's moves directly after its comment. A pattern whose numbers collide is refused with both numbers named and no files changed. A relative pattern resolves beside the last program. Settings are saved only when writing succeeds.